Chip icons from the chips texture are drawn with the same sprite setup copied into more than one place, including TaskWindow::drawChip and TaskPagedList::queueChip. Chip drawing should be defined once so that every window renders chips the same way and a fix only has to be made in one spot.

Today TaskWindow::drawChip builds a qel::SpriteDesc by hand. It takes the source rectangle from chip.x and chip.y times CHIP_WIDTH and CHIP_HEIGHT, uses unit scale and a zero anchor, applies ui_icon::setIconScale, and then draws through SysRenderSprite into viewport(). TaskPagedList::queueChip repeats the same long sprite.set call, and its only difference is that it passes anchorY where drawChip passes 0.0f. Because the two copies are nearly identical, any change to chip scale, size or flags has to be made twice. I'd like one helper in ui_icon that takes the texture, the viewport, the chip cell, x, y, an anchorY and the colour.

It belongs in ui_icon instead of a shared base class because setIconScale already lives there, and both callers only depend on a texture and a viewport. TaskWindow keeps its lazy lookup of target_view::chips() and its null check before calling the helper. It passes 0.0f as anchorY to keep its current behaviour. A test should check that the source rectangle, anchor, colour and icon scale come out exactly as they do today for both callers.